The paging procedure behind lists, finders and pickers gets several inputs wrong. A source that carries its own `group by` reports a wrong total: the count of one group rather than the number of groups. When no groups exist, the call fails outright. A page index far past the end, up to the largest 64-bit value, should simply give an empty page with the correct total and page count. A page number too large for an integer, such as 1e30, should be refused with the usual parameter message rather than turned into some other number. The tests should cover all three cases.

Today the procedure builds its count as "select count(*)" followed by the source and the where text, and reads the first cell of the first row. For a plain table that is right. But when the caller's source ends in `group by`, the count runs once per group. The first row then holds only the size of one group, so total and pages are wrong. If the filter leaves no groups, there is no row at all, and `rows.at(0)` throws instead of reporting zero. The procedure should count the rows the paged select actually produces. Wrapping the source in an outer count does that, and reading the cell defensively gives 0 when nothing comes back. I prefer that to special-casing `group by` in the source text, which would be fragile.

The offset is computed as `(page - 1) * pageSize` with 64-bit integers. A very large page index overflows that multiplication, and `(total + pageSize - 1) / pageSize` can overflow the same way. Clamping the page is one option. A simpler rule is that any page whose first row lies beyond what 64 bits can count must be empty. So when `page - 1` exceeds the int64 maximum divided by `pageSize`, I ask for limit 0, offset 0. The page count becomes quotient plus remainder-check, so it cannot overflow either. Separately, `ProcedureCall::integer` casts any double straight to int64, which is undefined for values outside the range. It should refuse them, and refuse out-of-range numeric strings via `errno`, with the existing "应为整数" message.

In this test file, the `page` helper fixes the source to `bas_cust` and takes only int sizes, so it cannot express a grouped source or an index beyond int. I'll split it: `page` builds the usual request and hands it to a new `read(request)`. `read` does the call and the decoding, so a test can build or edit a raw request first.

For the grouped case, I'll group `bas_cust` by the first character of `custName`, with fields of that substring and `count(*)`, key "1" and order "1". I expect keys 乙 and 甲, total 2 and pages 1. A source grouped by `custName` with a where inside it that matches nothing must give no keys, total 0 and pages 0, not an error. For the far page, I'll set `params["@PageIndex"]` to 2^40 and to max/10 + 2, which is just past the overflow bound for page size 10, and to the int64 maximum. Each must return no keys while total stays 25 and pages 3. With 2^40, the offset still fits, so that value exercises the database's own empty result. The other two go through the beyond-everything branch.

In the refusal test, the `error` lambda's index parameter becomes a double so I can pass 1e30. That must produce "存储过程第 8 个参数应为整数: 1e+30". The existing checks on size 0, negative size, index 0 and a stacked statement stay as they are, as does the check that the table is intact afterwards.